Sending a large outbox group to the central database, such as a register's first sync, is slower than it should be. Rows already go over COPY, but only as whole JSON documents that the server then has to pick apart row by row before upserting. The sender also re-checks each row's table against the central schema, once per row rather than once per table. Big first syncs should reach the centre as fast as the server can take rows, with exactly the same results as the small-batch path: newer versions win, NULLs stay NULL, and text arrives unchanged.

Today, when a group reaches `settings_.copyFromRows`, the session creates a temp table `kStagingTable` with a bigserial counter and a jsonb column. `AppendCopyLine` escapes each row's JSON array into a COPY line. Then `UpsertSql(..., true)` takes the rows out of `e` with the machine number as `$1`. So every value passes through jsonb on the server and is then cast to its central type. The batch loop also calls `FindCentralTable` and builds a whole `UpsertSql` string for every outbox row, only to learn whether the table has a central place. For a first sync of many rows, that repeats the same work per row.

My plan is to stage into a table shaped like the central one and COPY plain typed text into it. Postgres converts those columns on input at COPY speed, and one upsert moves them across. `StageSql`, `StageCopySql`, `StagedUpsertSql` and `StagedColumns` provide the SQL and the column order: machine number, then the store's columns that the centre has and that are not withheld, then generation and version. `StageName` derives the staging table's name from each central table. That matters because the table is created `LIKE` its central table, so two groups for different tables in one transaction cannot share one staging table. The old `kStagingTable` constant and the `staged` flag on `UpsertSql` go away. The staged upsert no longer needs `g.machine` as a parameter, because the machine number now travels in every line. I considered keeping jsonb staging and only speeding up the escaping, but the cost sits in the server's JSON handling, so that would not help much.

On the sending side I build the COPY line while reading the row, next to the JSON. The JSON is still needed for the smaller path and for messages. `AppendCopyValue` writes NULL as `\N` and escapes backslash, newline, carriage return and tab in text. Numbers and blobs reuse `AppendJsonValue`, with the surrounding quotes stripped. I still need to check that the blob's hex form there is one that bytea input accepts in COPY text. The machine number goes in raw, since it is digits as `ValidMachine` has it. Generation and seq close the line, matching the JSON tail. Tombstones get no copy line, because they go through `DeleteSql`.

For the per-row check I add two caches keyed by table, `places_` and `staged_`. `HasCentralPlace` replaces the inline `FindCentralTable`/`UpsertSql` test, and `Staged` remembers the column indices. Both are answered once per table and run. If the store's columns ever changed within a run, these caches would go stale in the same way `columns_` already would, so I keep them beside it.

The edge cases need care. A key that appears twice in one staged group must still count once, with the newer generation and version winning, just as the jsonb path does with `DISTINCT ON` and `n DESC`. The new staging table has no ordinal, so the staged upsert must settle duplicates another way, probably by generation and version. Withheld columns must be left out of both the COPY column list and the values, and `StagedColumns` drives both so they stay aligned. Empty strings have to stay distinct from NULL.

A test should send a group above `copyFromRows` and compare the central rows against the same data sent below the threshold. The data should include NULLs, empty text, text with tabs, newlines and backslashes, a blob, a withheld column, and a key repeated with different versions. It should also resend the batch and check that nothing changes, and send groups for two tables in one transaction. Running through the pooler in transaction mode is worth covering too, because temp tables there only live as long as the transaction.